When a modified document is offered for saving before New, Open, Close or quitting the program, the command goes ahead even if the user answered Yes and the save failed or was cancelled, so their changes are lost. Opening a file that cannot be read at all also throws away the open document. Both should leave the document where it is.

Today OfferToSave asks the question and calls SaveDocument when the answer is Yes, but it returns nothing. NewDocument, OpenDocument and CloseDocument call it and then reset document_ regardless. A failed or cancelled Save As therefore still discards the modified document. OpenDocument also offers to save and resets before it knows whether the file can be read, so a missing path loses the current document for nothing. Closing the main window does not ask at all.

I want OfferToSave to return bool: true when there is nothing modified or the answer is No, and otherwise SaveDocument's result. Each caller returns false when it gets false. OpenDocument first tries ReadFileBytes and shows the reason without asking. Only a file that reads but is then refused by the reader leaves no document, after the user has been asked. A wxEVT_CLOSE_WINDOW handler vetoes the close when it can and the save fails. The test Sink needs to answer Question and record it. Tests should cover a missing file keeping the document with no question asked, a non-document file asking once and leaving nothing open, and a failed save keeping the document.